When invoices are sent from the XML preview dialog, nothing durable notes that the documents are leaving. If the answer is lost or the program stops mid-call, there is no lasting trace of which documents went out, so the same payments could be invoiced twice. Every document sent from the preview, identified by its ETTN, should be recorded in the user's database before the request leaves. The record should then be settled by the integrator's answer: accepted, refused, or still unknown when the answer cannot be matched to the documents. This should behave the same as sending from the main window.

Today the preview dialog, XmlDialog, is built from the window, the mode, the chosen row indexes and the XML text. On the send button it calls the client's postLoad and writes the reply back into the rows. The rows become "DD" for drafts or "II" for final invoices. On a refusal they stay "RR". If the answer names fewer ETTNs than there are invoices, the rows stay "RR" too, and the user sees the message that it is unknown whether the invoices reached Gelir İdaresi. All of that lives in the rows in memory. Nothing in the user database says a send began, so after a crash the program cannot tell a payment that was never sent from one whose request may have gone out.

The send plan path and the main window sending path are getting a journal of sends. The preview has to feed the same journal, or it becomes a side door that bypasses the protection. I want each document's ETTN written before postLoad is called and its outcome updated once the answer arrives. That way a send cut off halfway leaves its rows visibly unresolved.

The dialog only holds the XML as text, with passwords and session IDs masked for display. Digging the ETTNs back out of that text would be fragile and would tie the dialog to each integrator's format. The caller already knows which documents it built, so I will pass their ETTNs to XmlDialog explicitly as a new constructor argument, after the XML text. Every construction site needs updating, including the tests. The save-only cases still get the argument: xmlSaveCopyAndCancel passes one ETTN and xmlSaveFailureIsReported passes an empty list. I need to check in the dialog whether saving to a file should touch the journal at all. I don't think it should, but that needs a look.

The outcome codes are 0 for unknown, 1 for accepted and 2 for refused, stored per ETTN. In xmlPostStoresTheReply, both the drafts and the final cases should leave both ETTNs at 1, and the refused case both at 2. The unmatched case is the tricky one. The integrator said ok, but the answer's ETTNs do not match the two invoices, so the journal must not claim acceptance and both entries stay 0. This mirrors what the rows already show, so the journal and the row states agree in every case.

The journal lives in user.db inside the fixture's data directory, which initTestCase creates once for the whole class. Without a reset, entries from one test would leak into the next. That could make later sends look already recorded, or change what the assertions read. So I am adding an init slot that calls the fixture's forgetSends and verifies it succeeded, as the other sending test classes do. Each test then starts from payments never sent.

The test should pin the exact stored outcome per ETTN after the answer. It reads the outcome column from the sends records for 'E-1' and 'E-2', ordered by ETTN, and compares it with a new data column. This checks two things: every document was recorded before it left, since an unrecorded one would produce no entry, and the answer settled each one correctly. The existing checks on calls, row states, dialog visibility and the message stay as they are.